Tests that need a market data file or a market index on disk each have to write the JSON by hand. That is repetitive and easy to get subtly wrong. I want shared test helpers that produce a well-formed market file and index from a few values, so tests state only what matters to them.

This helper file currently offers things like run_lua, which pipes a script through Lua and appends "exit" plus the status when the process does not exit cleanly. It has nothing for building fixture documents. I'll add two builders. The first takes a market key, a generated timestamp and rows. It emits a format-1 document with the fixed columns key, value, min, qty and soldPerDay. The rows arrive as ready-made JSON fragments and are joined with commas, so each test keeps full control over odd row shapes. The second takes a list of Listed entries (key, path, generated) and emits the format-1 markets array. I'll use fmt::format with doubled braces rather than string concatenation, so this helper file needs to include fmt. Where Listed is declared still needs a look.

Keys and paths are not escaped, so they must not contain quotes or backslashes. Temp-directory paths should be fine. An empty list should give an empty array. Both functions need declarations in the helper header. A test should check that the output of each builder is read back correctly by the real parser.